The company grid's cell editing is still inert. Space or a click on a check-box cell changes nothing, because no cell edit may start. The edit relays that hand the current value to a cell provider are never called by the grid's own edit flow. A column's own drop-down list cannot be set at all: the call throws "not available yet". Check boxes should toggle inside a real cell edit. A cell provider should receive edited values before the grid's edit events fire. Columns should accept a tab-separated list of drop-down entries.

Right now the header's BeginCellEdit always returns false and FinishCellEdit does nothing, so KeyPress and MouseDown never reach ToggleCheckCell. DoCellEdit and DoEndCellEdit only forward the value to CellProvider. Nothing in the grid calls them, and they never raise the base events. SetColList just calls InvalidOp. I want the base grid's edit flow to drive all of this. So I override CellEdit and EndCellEdit to route through the Do relays. The relays then call the base TgxGrid versions, so OnCellEdit and OnEndCellEdit still fire. The provider gets the value first: only for btCombo columns on edit, and always on end-edit before a handler can set Cancel.

For check boxes I drop the fake gate and have ToggleCurrentCheckCell run inside Edit(). It works on the current cell, flips 0 to 1 and anything else to 0, and treats a non-numeric text as not 0. After storing the new value I must also set the current cell's buffer to it. Otherwise EndEdit would write back the old value the editor still shows.

SetColList clears the column's parent combo and fills its combo grid as a single column. A run of tabs counts as one separator, and a leading tab gives an empty first entry. Tests should pin down several things. Events must see the provider's value first. A cancelled end must keep the edit open. Space must toggle 1, 0, 7, "0" and "yes" correctly. The drop-down entries must follow the tab rules, including the leading empty entry.